Typed MACs and IPv4 addresses are read by different rules depending on where they are typed. The host core's MAC reader takes "102-00-00-00-10-01" as 02 by keeping the low byte, while the command line refuses it. The plan file has its own readers too. I want one strict rule for MACs and one for addresses, used everywhere, so that what is accepted prints back the way the list shows it.

Right now this test file checks the host core's ParseMacText on its own terms. It accepts short groups like "2-0-0-0-10-1" and keeps only the low byte of an over-long group like "102". It refuses five groups and the empty text. The same test then checks FirstRecordWithMac. Separately, mdspctl has its own ParseMac and ParseIpv4, and the bulk plan reader has its own ParseMacCell and a hand-rolled octet loop in ParseAddress. That gives three readings of the same text. I'll make the host core's readers the single strict rule: one or two hex digits per byte, '-' or ':' between groups, nothing else. The other sites will call those readers rather than keep their copies. FindRecordByMacText only wrapped the lenient parse and FirstRecordWithMac, so I'm dropping it.

Here I'll cut the test down to FirstRecordWithMac only and point to module_texts_test, where the reading rules will live in one table. That table should pin mixed separators, the refused "102" group, leading and trailing spaces, over-long octets, and a negative octet. It should also check that a refused text leaves the output untouched.